The preferences code and its tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, if/else chains sit on single lines, and one-line function bodies are mixed with expanded ones. Bring these sources into a single formatting style so diffs stay readable, with no change in behaviour.

In clsPluginPrefs::Load, the DebugMode parsing puts each branch of the ALERT/FILE/BOTH if/else chain on the same line as its condition. The failed-Commit log call is one long line. FailNextPrefsAllocation has its whole body on one line. The other sources show the target style: wrap at roughly a hundred columns, align continued arguments and stream operators under their openers, and always expand function bodies (PrefsText gets the same treatment). A short guard with no else, like "if (!value) return false;", stays on one line. So I move each if/else branch body onto its own line. I break the Commit check because it is too long, and I expand the one-line function.

This is purely a layout pass, so the exact-match comparisons after AnsiUpperCase, the reset to defaults, and the log text must stay unchanged. I want no edits to tokens, only whitespace. The existing preference tests should still pass unchanged, and a formatter check run over these files should report nothing left to fix.